Today the file writer can only replace whatever holds the target name. That is a problem for files that must be new, such as timestamped collection files like coletas05032016_140709.csv. Two writers on one folder can both claim the same name, even across machines on a shared folder, and one overwrites the other. We need a way to write a file that takes a name only if nothing already has it: no file, folder or link. The caller must be told when the name is taken, so it can offer another name without rewriting the bytes. If no name is ever taken, the file must leave nothing behind.

Right now AtomicFile writes to a temporary twin and then commit() renames it over m_target. That rename replaces anything there, and the path has already been resolved through replacedPath so that a link survives. If a caller checks whether a name exists and then commits, another process can step in between the check and the commit. The claim has to happen in the same step as the naming. On Linux, renameat2 with RENAME_NOREPLACE does that. Some file systems, probably network shares, refuse the flag with EINVAL, and ENOSYS is also possible. In those cases I fall back to link() followed by removing the temporary name, since a hard link also never replaces. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a taken name. A folder in the way there shows up as access denied, so I treat that as "taken" only when something exists at the target.

I am adding a Naming enum with a NewOnly option. A NewOnly file does not follow a link at the path and does not copy an existing file's mode. I am also adding commitAsNew(path), which returns false on EEXIST so the caller can retry with the same bytes. Because it may be called more than once, I move the fsync and close into finishWriting(), which does nothing once the file is closed. The folder sync becomes a shared helper. The tests need to pin down that a file, a folder or a dangling link at the name is left untouched. They should also check that repeated refusals keep exactly one temporary file, that a later free name gets the bytes, and that an object dropped without a name leaves no trace.